The summary table the benchmark program prints after its runs lists operations in whatever order their runs arrive. When repetitions are interleaved, that order changes from one invocation to the next, so two summaries cannot be read side by side. The table should always list operations in one fixed order, the order they are registered. Operations excluded from a run should simply not appear. Also, no measured repetition should absorb the one-time cost of preparing a sample of a given size. Every timing should reflect only the operation being measured.

Right now `registerAll` registers the operations and returns nothing. These are the seven "at sizes" ones, the four searches and "fill constant table". `main` default-constructs `SummaryReporter`, which creates a row the first time it sees an operation's name in `ReportRuns`. Row order is therefore arrival order, and interleaved repetitions can arrive in any order. `Samples` is filled lazily through `samples.at(size)`. The benchmark that first touches a size probably pays for building that sample inside or around its measurement, and with interleaving it is unpredictable which benchmark that is.

I'll give `SummaryReporter` a constructor that takes the operation names and creates their rows up front with `rowOf`, so rows keep that order whatever order the runs come in. I don't want the reporter to hard-code the names, because that duplicates the registration list and will drift. Instead, `registerAll` returns the names in registration order. I'll turn the seven sized registrations into a table of name/function pairs, so registering and recording a name happen in the same loop. The searches and "fill constant table" get their names appended right beside their registrations. "save memcpy" and "iload memcpy" both run `copyRecord` but stay separate rows with distinct names. I still need to confirm that `printAgainstMemcpy` finds its rows by name and not by position.

Pre-created rows bring an edge case. An operation filtered out by `--benchmark_filter` now has a row with an empty `bySize`, so `printRow` must return early on an empty row. Otherwise it prints a name with no cells, and the linearity check may run on nothing. `rows()` will still expose those empty rows. Any caller that counts rows needs a look, and so does the memcpy comparison if one side is empty.

For the samples, `main` calls `samples.at` for n, 2n and 4n before registering anything. Those are the sizes the comment on `--bcode_n` describes. n is checked to be at most 16383, so 4n fits easily in `std::uint32_t`. I should still confirm the benchmarks ask for exactly those sizes and no others. A test should give the reporter a name list, feed it runs in shuffled order, and check that the printed table follows the list. It should also check that an unreported operation prints no line, and that a repeated name adds no second row.